Publishing reads templates only from the program's own templates folder. Users can now add templates from a zip archive into their own templates folder, but pages made from such a template cannot be published. Rendering should find a template in the user's folder first, and otherwise fall back to the installed templates folder.

Right now RenderPage and templatePath both build the path as homeDir plus "/templates". That covers the main template file, and it also covers the templatesDir that the rest of the render uses to find the template's other files. A template added through the Template Viewer goes into the user's templates folder, so the renderer never sees it. I'll send both places through Catalogue::TemplateDirectory(homeDir, templateName). That keeps the choice between the user's folder and the installed one in the catalogue code, so the viewer and the renderer cannot disagree about it. templatePath then becomes that directory plus the name plus ".t". templatesDir has to come from the same call. Otherwise a user template's .t file would be found while its pictures are looked for in the installed folder.

A user template with the same name as an installed one should win. The PublishWebsite comment and the verb's help text need rewording to match. Tests should pin down that a template found only in the user folder renders, and that the user folder's copy is used when the name exists in both. Tests should also check that a missing template still fails before any page file is created.